When the ZMQ sink is torn down, frames still queued for a connected peer get only what remains of the one-second tear-down allowance. If that runs out, libzmq quietly discards whatever is left, and the end of data with it. Nobody counts or logs this loss. The sink's drop count then looks clean while a receiver comes up short, and nobody can tell where the frames went. The tear-down should warn when its allowance ran out with peers connected. The warning should say how many frames were handed to the socket since build-up, so a receiver can compare its own count against that number.

Today `ZMQSink::Process` sends each frame with `dontwait`. A failed send goes to `DropFrame()` and is reported through `frameDrops_`. A successful send is only a hand-over to libzmq's queue. At `TearDown` the sink flushes its drop reports and tries to send the end of data within `deadline`. It then stops `streamPeers_` and calls `CloseDraining` with a linger set to whatever is left of `TearDownDrain`. `CloseDraining` returns without saying whether the queue emptied. When the linger ends first, libzmq destroys the socket and throws away the queued frames, including the end of data we just reported as sent, and counts none of them. That is the gap: the loss exists but nothing records it.

libzmq cannot tell me how many messages it discarded, so an exact count is out of reach. What I can know is how many frames the socket accepted. I'll keep `framesHanded_`, reset it in `BuildUp`, and increment it only on a successful send. Then, when the close is cut short, I log that number as the upper bound a receiver can check against. I also need to know whether the linger ended early, which is why I'm adding `CloseDrainingUntilGone` alongside `CloseDraining`. It extends `WaitForRelease` to keep waiting for `ZMQ_EVENT_MONITOR_STOPPED`, which marks the socket's actual destruction, and returns true when the linger ran out. I considered other approaches. Polling the socket for writability doesn't show the peer's receive state. Keeping `CloseDraining` and timing it myself would conflate an early return with a drained queue. Waiting on the monitor is the one signal that comes after libzmq has finished.

Edge cases. If no peers were connected, there is nobody to disappoint, and libzmq never queued for one anyway. So I take `streamPeers_.Peers()` before `Stop` and warn only when `cutShort && peers > 0`. Per its contract, `CloseDrainingUntilGone` also returns true when the last message left just as the linger ended. A warning in that case is a false alarm, which is acceptable; a silent loss is not. I only say "and the end of data with them" when the end of data was actually sent, so `SendEndOfData`'s result goes into `endSent` instead of being used only in the condition. When nothing was cut short and frames were handed over, a debug line confirming they left within the allowance is useful.

Beyond this file, the test needs a `HandedFrames()` accessor that exposes the count. `WaitForRelease` has to parse the event kind from the monitor frames. Non-listening transports now get a monitor when `untilGone` is set.

Tests should pin down two things. First, the existing test where queued frames reach a connected peer at tear-down must now log nothing containing "uncounted". Second, a new test has a peer with a receive high-water mark of 1 and small buffers. It connects, takes one probe, and then receives nothing more while 48 frames of 512 KB are sent. The sink's drop count must stay unchanged. After `TearDown`, the log must contain the full warning text with the bound endpoint, the 1000 ms allowance, the `HandedFrames()` number, and the end-of-data clause.